The Lua and Squirrel helper globals come from a hand-kept table of 47 names, which is then matched by name against the built-in commands. Every time a built-in command gains Lua and Squirrel entries, someone also has to edit that table, and a name that is missed quietly never becomes a global. The helper list should follow the built-in command list by itself. Existing scripts must still see the same 47 globals in the same order.

Today `resolveHelpers` walks `kHelperNames`. For each name it first looks in `kHelpersOnly`, then searches `builtinCommands()` for an entry with a body and that name. A name found in neither still gets a slot, with a null body. This means the set of helpers is fixed by a `static_assert(kHelperCount == 47)` and not by the command registry. Instead I derive the list: every built-in entry that is not `ownScriptOnly` comes first, in the built-in list's order, followed by the `kHelpersOnly` entries such as `SetRenderTarget2`. They fill a fixed `g_helpers` array of capacity 64. I don't keep a name table to order things, because that would only restore the duplication.

The edge cases are these. `g_helperCount == 0` now doubles as the "not resolved" flag. `provideScriptHelperBody` must reset it so the list is rebuilt with the new body. The capacity bound silently truncates, so the count must stay well under 64. What needs a look is whether the built-in list's current order, with the own helpers appended, really reproduces the old sequence. I want a test that pins it down. The test collects the names from `scriptHelperFunctions()` and compares them against the exact 47-name list in the old order. It needs no Lua fixture, only `lua_helpers.h` and `<vector>`. A reordering or a stray `ownScriptOnly` flag then shows up immediately.